Each plain second of the clock face currently re-strokes a quarter of the second ring, and that stroke takes most of the frame's drawing time. A second that only advances the ring by one step should cost far less. The result must stay pixel-identical to drawing the whole frame directly.

In drawFrame, when a ring quarter has to be redrawn and there are runs and a non-empty area, the ring is stroked onto a view of only the pixels it may change. That saves raster work, but it still strokes the arc every second. Between one second and the next, only a scattered set of pixels along the current quarter changes. I can keep, for each second from 2 to 59, the coverage of those pixels relative to the second before. The new release() also has to clear m_secondSteps and reset m_secondStepsTried, so a re-apply builds them again.

In drawFrame I try laySecondStep first and fall back to the existing stroke when it returns false. That covers several cases: a step that does not cover the whole area, no steps prepared yet, and seconds 0 and 1, which change the whole ring. It also covers a pen that is not solid and opaque, and pixels that do not map one to one. Tests should check that the layered frame still matches drawFrameDirect, both with the steps prepared and without them.